Stepping down after typing a translation, which is what a translator does all day, probably costs more on large files than it should. After each commit the findings list is updated in a way that shifts every finding after the changed line. The step should stay cheap however large the file is. It should also have its own benchmark, so its cost is measured and stays visible.

The existing BM_VolgendeOneEntry times Volgende without giving the entry a new text. I think it probably measures the move and not the commit, so the commit cost goes unmeasured. I want a sibling that uses the same JournalledRig and file sizes. Before each timed Volgende it sets rig.windows.translation while timing is paused. The text alternates between two values, so every step really writes, and the same text twice would probably be taken as no change. An untimed Vorige brings it back, and afterwards a check confirms that CurrentEntry returned to where it started. Because the rig is journalled, the recovery journal's share of the step is probably included as well.

The cause is checkWorkingLine. It finds the line's run of findings in findings_, erases it, and inserts the fresh ones. The erase and insert shift every finding after the line, so cost grows with the file. Instead, I keep the whole-file findings as they are and record each rechecked line's findings in a map keyed by line. Problems then merges the two in line order, replacing the stored findings of rechecked lines. Reading becomes a merge, but only once some line has been rechecked; with none it returns findings_ as it is.

To do this I need to know where the translated file's findings end. checkWholeFile has to count them and clear the map, and endProgram has to reset both. One edge case is that findings count lines from 1 while the map counts from 0. Another is that the source's findings must come after every rechecked line. The follow-ups test should compare Problems with a fresh checkTranslation after every random step.